The invoice window exposes each of its form widgets through a public accessor that exists only so tests can reach them, such as the company-name label or the customer field. That widens the window's public surface for no production need. Tests should find these widgets by object name, and the window's interface should stay limited to what real callers use.

In these Innstillinger tests, the company name shown in the invoice window is read through TfrmFaktura's DBText3() accessor. Other tests do the same through edtKunde(), dbKretitNotaNr(), dbePurreDato() and similar. The header is being slimmed down. It is moving to a bilagskommandoer::Fakturavindu base and dropping forward declarations like QLabel, QComboBox and ui::DateEdit, so these per-widget getters are probably going away. Every test call site has to change with them.

The tests already use findChild<QComboBox*>("edtBetBetingelser") for the terms combo, so I follow that pattern. DBText3 becomes findChild<QLabel*>("DBText3"), and the other test files do the same with QLabel, QLineEdit or ui::DateEdit as fits each widget. This needs no new test hook, and it checks the real widget by its object name. The catch is that a misspelled name, or a widget renamed in the form, makes findChild return null and the test crashes instead of failing cleanly. That is acceptable here, because the names match the form's objects. The assertions stay unchanged, for example "Berg AS" and "Berg og Sønn AS" for the label text, so the tests still pin down that the invoice window shows the company name that was newly saved.